Evaluating weights on labelled digits redraws every picture, including drawings saved from the tablet at its own 120 x 160 size. The score then measures pictures the window never sees. Tablet-sized pictures should be measured exactly as the window samples its tablet, with sample counts kept the same.

Today buildSampleSet runs every DigitImage through the recipe's renderings. It computes a PenPath by thinning when a pen-style rendering is present, then draws once per rendering. A 120 x 160 drawing saved from the tablet is therefore redrawn, and its sampled pixels differ from what the window's Response reads. I'll add a flag to RenderRecipe, off by default so training and other callers keep their behaviour. When it is set, tablet-sized images are sampled straight from their pixels. I'll also add isTabletSized, so that callers can count these images.

To keep labels and counts lined up with other images, each such image still yields one copy of its samples per entry in renderings. The header comment also has to say that only pixels without ink count as white, and that white-on-black ink has already been inverted. Evaluate should set the flag only for non-pen sets without --render, and it should report how many images were taken as they are. A test should check the per-rendering counts and that an image that is not tablet-sized is still drawn.